Several test sources no longer match the project's clang-format style. In this report test, the `QCOMPARE` on the line following "CÓDIGO DA CONTA" and two `QStringList{...} + sums` expressions in the data rows run past the column limit. Other test files have the same kind of drift: long initializer lists, long string constants, stray blank lines. A formatting check or a reformat-on-save then flags or rewrites these files, which buries real edits under noise. The tests should be brought into line with the formatter's output, with no change in what they check.

Today `checkBlockAndSums` has one `QCOMPARE` that puts the result of `probe::linesAfter(doc, QStringLiteral("CÓDIGO DA CONTA")).first()` and the expected `"31 HISTÓRICO PEDIDO DE COMPRA"` on a single long line. Its neighbouring comparisons already break after the first argument. In the data function, the "pprCAP" and "pprComprBxCAP" rows end their `QStringList{...}` with `+ sums` on the same overlong line. The cause is formatter drift rather than logic. The fix is to rewrap exactly as clang-format would.

For the `QCOMPARE`, that means moving the expected string to a continuation line aligned under the first argument. For the two rows, it means breaking after the `+` operator and putting `sums` on its own continuation line. I would not hand-tune a different layout, such as hoisting the lists into named locals. That would change structure, and the next formatter run would fight it. Running the configured clang-format over the file is the reliable way to match its output. The same pass over the accounts, settlement and catalogue report tests rewraps their long initializers and `QStringLiteral` queries and drops a doubled blank line.

Edge cases are few. The string literals contain accented UTF-8 characters, so the encoding must be preserved and no literal split or altered. The `+ sums` concatenation must still apply to the whole list, and the row names must stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a formatting check should report these files as clean.